Greyscale photographs in the PDF export come out as JPEGs of three colour channels, because Qt's PDF engine writes every JPEG that way. A grey picture carries nothing but brightness, so the two extra channels waste bytes and misreport what the image is. It should be written as a one-channel grey JPEG instead, while colour photographs and line art keep their present treatment. The export test, which checks every kind of picture at every size, has to expect this. The chart pictures it draws are also needed by another test suite, so they should be shared between the two.

The export test decides what counts as right for each picture kind on each road. On the export road it now requires a JPEG whose chroma sampling is 2 (halved colour) for every photograph and 0 (full colour) for everything else. That holds today only because Qt writes even a grey photograph as an RGB JPEG and subsamples its colour. Once the PDF printer writes grey photographs itself, that expectation breaks. The new code lets a device hold back the image object the engine writes between `Before` and `After`, find the RGB JPEG in it and put a one-channel JPEG from `GreyJpeg` in its place.

A one-channel JPEG has no chroma planes, so whatever reads the sampling back cannot report 2 or 0 for it. I expect the helper to give -1 for a single-component JPEG, and that is the value I will test for. I still need to confirm in the sampling reader that a one-channel image really comes back as -1 and not as an error or a default. The expected value becomes -1 for a grey photograph, 2 for any other photograph and 0 for the rest. `EXPECT_EQ` and the `right` flag that feeds the summary table must both use that same value, so I compute it once as `expected`.

I tell a grey photograph by `photograph && pngColourType == 0`, reusing the kind's own PNG description instead of adding a new field to `PictureKind`. Colour type 0 covers both the 8-bit and the 16-bit grey photograph, and both reach the new writer, since the converter reads the red channel after converting to RGB32. The grey chart and the palette chart are not photographs, so they keep the 0 expectation. They stay line art at full colour and the grey path does not touch them. A palette of grey levels is colour type 3 and would not match this test. The other suite handles a grey photograph in a palette with its own expected listing, so this rule does not need to cover it. The paper road is unchanged: it still expects a JPEG exactly when the picture is a photograph. The header comment gains a clause saying a grey photograph goes to the export in one channel.

The new preview-commands test sends photographs and charts down both roads and needs the same chart line art this file draws: a frame, a grid, bars, smoothed series and Cyrillic labels, on white or on a gradient. I don't want a second copy of `DrawGradient`, `DrawChart` and `Chart`, so I move them into a shared test-support header, `ChartImages.h`, under `testsupport`. This file then includes it and brings in `Chart` and `DrawChart` with using-declarations. The label-position helper that follows, "where DrawChart's labels lie", stays here and must still agree with the moved drawing. I should check that the default `gradient = false` argument survives the move, since call sites here rely on it. The header also has to pull in `QPainter`, `QFont` and `<cmath>` for `std::sin`.

What the test should pin down is that in the export every grey photograph, at every size around the old threshold, is a JPEG with -1 sampling. Colour photographs must stay at 2 and all line art at 0, so the grey path cannot widen to pictures that are not photographs. The summary table and the per-case expectation must agree, so that a failure shows as a wrong cell and not as a silent mismatch.